When `vellumar-pattern make` is given an SVG drawing, it always draws the drawing over white and always frames the whole viewBox. A drawing with white or pale shapes, or one meant to sit on a coloured ground, comes out wrong, and there is no way to make a pattern from only part of a large drawing. Users want two things from the command line. They want to name the colour the SVG is drawn over, keeping white as the default. They want to pick a rectangle, in the viewBox's units, to frame instead of the viewBox, with anything outside it cut. Raster inputs should behave exactly as before.

Today `parseArguments` reads the detail, colour and piece counts, `--min-radius`, `--max-size` and `--polylines`, and copies them into `parsed.options`. For an SVG, the reading path ends in `drawFlat(*vector, longSide)`. That call fills the raster with 0xFFFFFF and scales the picture's own x, y, width and height to the long side. Nothing from the command line can reach either the fill colour or the framing rectangle. The white fill is hard-coded, and the frame is whatever `svg::readSvg` found in the viewBox.

I want the smallest path through. `drawFlat` takes a background as a 0x00RRGGBB value that defaults to white, so its other callers keep working. The reader takes a small `SvgFraming` holding that background and an optional view. `MakeOptions` carries one of these beside `maxLongSide`. In the reader, a view simply overwrites the picture's x, y, width and height before drawing. `drawFlat` already scales from those fields and cuts to the raster, so "what reaches beyond is cut" needs no new clipping code. Another way would be to add more parameters to `drawFlat` or a separate crop step on the raster. Overwriting the frame is cleaner, and it also means `--max-size` applies to the view's long side rather than the whole drawing's.

Here in the command I parse the two new options. `--view` takes "X,Y,W,H". I use `sscanf` with four `%lf` fields and a trailing `%c`, so trailing junk makes the count 5 and the value is refused. I also require `w > 0 && h > 0`, written as a negation so that NaN fails. I check `std::isfinite` on the sum of all four to reject infinities and NaN in x or y. A negative x or y is fine, since the view can start anywhere in the drawing's space.

`--background` uses `svg::parseColour`, so anything SVG accepts as a colour works. A colour with alpha below 1 is refused, because the raster has no transparency to show it against. The channels are doubles, so I clamp each to 0–255, round with `lround`, and pack them into 0x00RRGGBB. A bad value falls through to the same "cannot use OPTION VALUE" message as the other options. The framing is filled locally and copied into `parsed.options.framing` at the end, alongside the other copies. Giving either option twice means the later value wins, as it does for the rest.

Beyond the drawing code, the help text needs two entries. The usage line gains `[--background COLOUR] [--view X,Y,W,H]`. The option list says the background defaults to white and that the view is in viewBox units. Other callers of `readPicture` and `readPictureFromMemory` probably need to pass the framing through or rely on a default argument. I still need to check that `make_pattern` actually passes `options.framing` down to the reader. Raster inputs ignore the framing entirely, and I should say so nowhere in a way that suggests otherwise.

Tests should pin down several things. Parsing should accept "0,0,10,10" and "-5,2.5,1e2,3". It should reject a zero or negative width, a missing field, a fifth field or trailing text, "nan" and "inf". For the background, "red", "#00f" and "rgb(1,2,3)" should pack to the expected values, and a translucent colour should be refused. On output, a view over part of a drawing should give a raster whose proportions match the view. A background colour should show wherever no shape covers the frame. A PNG made with these flags should give the same bytes as one made without them.